"Check connections" reports open road ends and the number of circuits, but says nothing about lap time. When the grid forms exactly one closed circuit with a lap, the message should also give that lap's estimated times, the way the circuit list already describes a lap. Users then see it without opening another window.

Today the check message comes from TrackFacts::checkText(openEnds, cellSize), and from the test's expected text this probably gives something like "No open road ends: 1 circuit, lap 1.6 m". LapSetup already knows the car and cell size, and LapModel::times turns a grid and circuit into LapTimes, whose text() gives "0.9–1.0 s". So I'll put a checkText on LapSetup. It starts from the facts' text. It appends ", " and the times only when there are no open ends, there is exactly one circuit, and times exist for that circuit. Doing this inside TrackFacts would drag the car model into it, so I'm keeping it out of there.

Edge cases: with open ends, or with two or more circuits, the text stays exactly as the facts give it. With one circuit but no lap, LapModel::times returns nothing and the text is left as is. The caller behind the "Check connections" action still needs changing to use this. Tests should pin three cases: a ring gets the times appended, two rings get no times, and open ends leave the plain count.